When reading a run's result image, the tool looks for the file name written inside the run record, placed in the record's folder. If the record was renamed or copied alongside its result under a different prefix, the stored name no longer matches, so the result is not found. The result should be located from the record's own file name, falling back to the stored name only when that cannot apply.

Today read_result builds its path as rec.beside(rec.result_file). That takes only the base name of result_file and joins it to the record's folder. The name inside the record is whatever the run wrote at build time. When a user renames a "<stem>_run.json" record together with its image, the record still names the old image and the read fails with a DataError. I want the record path itself to decide where the image lives. For that I add a RunRecord method that checks whether path ends in "_run.json". If it does, the method swaps that suffix for "_tessum" and keeps the extension taken from result_file's leaf. The extension starts at the last dot, or is empty if there is none. A record whose name lacks the suffix, or is shorter than it, falls back to beside(result_file), so those records keep the current behaviour.

Keeping the extension from result_file means a GeoTIFF or other format still resolves correctly. The suffix check uses compare against the tail and is case-sensitive. Tests should pin down a renamed record pair resolving to its sibling "_tessum" file, an extensionless result_file, a record path without the suffix falling back, and a path shorter than the suffix.